Atomic writes go through a hidden temporary sibling whose name is the target's full file name plus a random part and a suffix. With a long target name, that sibling name can exceed the file system's name limit, so saving fails even though the target name itself is valid. Long names should save reliably.

Today `siblingForWriting` in this file builds the temporary as a dot, the target's file name, another dot, a Uuid string and ".tmp". That prefix and suffix add bytes to a name that may already sit near the file system's limit. When the sum goes over, creating the sibling fails, `writeCompletely` reports a failure, and the user's save breaks for no visible reason. The same naming pattern is repeated for render staging files, render temporaries and preset folder copies elsewhere.

Rather than patch each copy, I'll call the shared `hiddenSiblingOf` in the file-replacement code. It keeps the random part and the suffix whole and trims characters from the end of the name until the result fits within `maximumFileNameBytes`, measured in UTF-8 bytes. Here I pass the target's file name and ".tmp", so short names still give the same form as before, and I remove the local helper. A test should write to a target whose name is close to the limit, including multibyte characters, and check that the write succeeds and no temporary file is left behind.